The Workbench exposes its internal state as public data members. Tests and other callers read and write `board`, `stopRequested`, `showSolutions`, `solveMode`, `controls`, `selectedOrder`, `keepPermutationTiles` and `historyPos` directly. Because of this, anything can change the board or the run state without the workbench knowing, and its invariants can't be kept. The goal is to make that state private behind a read-only interface. The few places in tests that really need to modify the board or the stop flag should get explicit, clearly test-only entry points. This file's selection and swap tests have to keep compiling and keep checking the same behaviour.

The selection and swap tests in this file reach straight into the workbench. They read `wb.board.cells[...]` to check digit, kind, background and mark. They call `wb.board.cellValue(k)` to check the working copy after a swap. In the during-search test they assign `wb.stopRequested = 0` to pretend a search is still running before calling swapLines, swapBlocks and cmd90. All of that depends on `board` and `stopRequested` being public fields.

The wider work makes those members private. Read access becomes accessor calls: `board()`, `stopRequested()`, `controls()`, `solveMode()` and so on. Sibling test files already switch to `wb.board().cells` and `wb.solveMode()`. Where a test truly has to poke internals, it goes through a visibly test-only door: `boardForTest().readBoard()`, `boardForTest().setMark(...)`. In this file every board access is a read. So each `wb.board.` simply becomes `wb.board().`, and I assume `board()` returns a const reference. That is enough for `cells[k]`, the range-for over cells, and `cellValue(k)`, provided `cellValue` is const. I should confirm that before relying on it.

The one write here is `stopRequested = 0`. I could offer a general `setStopRequested`, but that would let production code keep flipping the flag from outside, which is exactly what the private member is meant to prevent. A name like `setStopRequestedForTest` keeps the escape hatch narrow and easy to grep. It matches the `boardForTest` pattern the other files follow. Another option is to drive a real search into the state where `stopRequested` is 0. That would make the test depend on search timing and the host's yield behaviour, and the test's purpose is only to check that swaps, transforms and selectors do nothing mid-search.

Edge cases: `cellValue` must stay callable through the const reference, or the swap parametrized test won't compile. The references bound in loops, such as `const Cell& cell = wb.board().cells[...]`, stay valid because `board()` returns a reference into the workbench rather than a copy. A copy would make those references dangle. `tavo::testing::boardDigits(wb)` and the other shared helpers probably read `board` too, so TestBoards needs the same update.

Other changes follow the same line. `solveMode` moves from a string compared with "" to an enum compared with `SolveMode::Solve`, so any remaining string comparisons elsewhere need a look. `keepPermutationTiles`, `selectedOrder`, `showSolutions` (with a setter), `controls` and `historyPos` all become accessors in the tests that use them. The production code inside Workbench, and any UI layer that touched these fields, has to be moved over as well.

The tests should keep asserting what they do now. Only free cells on a selected line get the Selected mark and the given keeps its colour. A set digit becomes a plain free digit after the click. The corner selector clears every mark. Swaps produce the expected digits, with conflict kinds where clashes happen, and the working copy matches. On small boards lines move and blocks do not. During a search, swaps and transforms leave the board alone. No expectation should loosen. The refactor is meant to change access, not behaviour, and a green run with identical assertions is the evidence of that.